The full-disk test helper reads more verbosely than the rest of the test support code. Its error-text helper and the ballast-filling loop in `TinyDisk::fill()` should be compact and easy to read. Callers must keep the same results: empty when the disk ends up full, otherwise a message saying what failed.

Today `fill()` runs a `for (;;)` loop with three separate branches. A successful write continues, `EINTR` continues, and any other failure breaks out. On the way out the loop sets the result to `errnoText("writing the ballast")` unless `errno` is `ENOSPC`. `errnoText` itself spans four lines for a single return. I can express the same loop as one condition: keep writing while `::write` returns non-negative or `errno` is `EINTR`. After the loop, `errno` holds the final failure, so the result becomes a single const expression: empty for `ENOSPC`, otherwise the message. This matches the more compact style of the neighbouring test helpers.

The edge case that matters is ordering. `errno` has to be read before `::close(fd)`, which could overwrite it. So the result is computed first and the descriptor is closed afterwards, exactly as now. A write that returns 0 still counts as success and keeps looping, which is unchanged. The existing tests should still pin this down: `fill()` returns an empty string on the tiny tmpfs, and a following write to a fresh file fails with `ENOSPC`.